Two Linux socket-diagnostics code paths each carry their own copy of the same netlink plumbing: an owning NETLINK_SOCK_DIAG socket wrapper, the 4-byte message alignment helper, and the all-TCP-states mask. The copies can drift apart, and a fix made in one is easy to miss in the other. We want one shared definition that both paths use, with no change in behaviour.

Right now this file defines its own NetlinkSocket class. Its constructor opens an AF_NETLINK, SOCK_DGRAM | SOCK_CLOEXEC socket on NETLINK_SOCK_DIAG. Its destructor closes the descriptor when it is non-negative, copying is deleted, and Fd() exposes the raw fd. Next to it sit Aligned(), which rounds up to 4-byte bounds, and kAllStates = 0x1FFEu, covering TCP_ESTABLISHED through TCP_NEW_SYN_RECV. The dump code elsewhere has an almost identical copy; only the comment on the mask differs. I'll move all three into a shared sock_diag header and pull them back in with using-declarations. That way the local names NetlinkSocket, Aligned and kAllStates still resolve, and no call sites have to change. I could rewrite every use to qualified names instead, but that churns both files for no gain.

The things this file alone needs stay here: kMaxErrno, kLookupSequence, kDestroySequence and the Request struct. The shared Socket has to keep the same semantics: a negative fd on failure, close only when valid, non-copyable. Callers probably check Fd() < 0, so that check must stay valid. The unistd and socket includes may now be unused here and need a look. Tests should pin Aligned's rounding (0, 1, 4, 5) and the mask value, and confirm that both the lookup/destroy path and the dump path still build and behave as before.